When a DELETE or UPDATE in a batch has to wait for another session's write transaction, the SQL agent parks the whole batch and makes the caller resume it later. This bookkeeping of parked frames, kept replies and resumed nested batches is fragile. It also pushes the retry loop onto every caller. The write should instead wait for its transaction where it stands, inside the batch. If the wait ends without the transaction, only that statement should answer a lock error (QP999). The rest of the batch should still be handled, and no packet should ever be handled twice.

Today the `begin` callback in AgentContext may throw LockWait. HandleBatch catches it, keeps the reply in `parked_reply_` and rethrows. Run also catches it around each packet and records the rest of the batch as a Frame in `parked_`, starting from the Exec that waits. When that packet had resumed a kept batch, Run orders the frames innermost first. Resume then replays those frames, and it may park again partway through. It also has to fix up the `kept` flag and clear `asked_` once a kept frame completes. The test drives this by making `begin` throw LockWait a few times, then calling Resume until it returns a reply.

The cause of the complexity is that the agent models a lock wait as control flow leaving the batch. Handing control back to the caller is the only reason frames, parked replies and the re-entry logic exist. In a server, the request's thread can simply sleep in the write queue inside `begin`. The agent does not need to know about the wait at all. It only needs to see one of two outcomes: `begin` returns, or it throws the ordinary lock error.

So I am removing parked(), Resume, Frame, `parked_` and `parked_reply_`, and the try/catch blocks in HandleBatch and Run. HandleBatch becomes a plain call to Run followed by Take. When the wait fails, `begin` throws SQLExZDBError with ZE_LOCKED. That should reach the statement's existing error path, which answers a DiagRec for that statement and lets the batch go on. I could instead keep parking but move the retry into the connection. That would leave the same replay machinery in place just to save a thread, and it is exactly the part that is hard to get right with kept dictionary batches. The header comments for `begin` and for the class's lock-wait section need rewording to describe waiting in place. Callers that catch LockWait or call Resume must be dropped too; probably the driver connection is one, and it still needs a look.

The edge cases matter here. A refused UPDATE must not stop later packets in the same batch. A fetch that follows it on another statement still has to produce its next row. Because the wait happens in place, the packets before the write are handled exactly once. That was the whole point of the old careful `from` bookkeeping. A batch kept for missing dictionaries and resumed by SQLNWTHandlePendingPackets runs its write through the same `begin`. Its reply therefore comes first, followed by the rest of the outer batch, with no special nesting code.

For the test, the fixture's `begin` now counts every call in `begins_`. It throws ZE_LOCKED while `lock_failures_` is above zero. I'll send query prepare/attach/exec/fetch, then the UPDATE's prepare/attach/exec, then another fetch, with one failure armed. The reply should be three items. First the result set, then a DiagRec for statement 71 with sqlstate QP999, then the next result set row after the refused UPDATE. `begin` must have been asked exactly once. Re-sending only the Exec should then give NrRowsProcessed with 2 rows, and `begins_` should reach 2.

For the dictionary path, I reset `begins_` and send the resume packet and the Exec together. I expect two NrRowsProcessed replies and `begins_` equal to 2, with `holding()` false at the end. That pins down both the no-double-handling property and the per-statement error.